Every section, setting and step node in the port editor tree repeats the same boilerplate: a constructor that sets up its label, an empty destructor, and a createViewer override that differs only in which form it opens. The LIBCONF node is one of them. I want these nodes to state only what differs: the form they open, the children they build and their menus. Less copy-paste means fewer places to get wrong.

Today QALibConfNode derives straight from QAVmrEditorNode. It declares its own constructor and destructor, and overrides createViewer, which is defined elsewhere. QAIsNode, QAParserNode, QAPcEdgNode, QABuildNode and others do the same. Their titles come from the translated "Label" through branchLabelSetup or leafLabelSetup, which are identical. The only real difference between these classes, besides the children they build and their menus, is which viewer they open. For LIBCONF that is probably the comment form, the same as the other sections. Adding one more virtual to the base class would not remove the per-class bodies.

Instead I'm adding a base, QAFormNode, that takes a Form value and does the label setup. It switches on m_form in createViewer. A file node is renamable, so QAFormNode titles it with nameSetup, because a label would be written into its name. QALibConfNode then keeps only an inline constructor passing CommentForm, plus buildChild and configurationElement. Its out-of-line constructor, destructor and createViewer definitions have to go. A test should check that LIBCONF still shows its translated label and still opens the comment viewer.